A channel that the source lists under several addresses (for example "CCTV-1综合" and "CCTV-1综合 (1080p)") shows today as several separate rows in the channel tree. We want it to show as one row, the first line's, named with how many lines it has, while the other lines stay in the list behind it. The grouping has to follow the list as channels are appended, inserted or removed, and it must not lose the view's selection. Finding a channel's lines, or the lines of a watched channel, must also agree with what the tree shows and never go stale.

Right now the grouping of rows into channels lives in TLineIndex, a snapshot. Build walks every category of a TChannelTree and feeds each row's name and options to a TLineGrouper, which maps the normalised LineKey string to the first row that had it. LinesOf, IsFirstLine and LinesFor then answer from that per-category vector of first rows. The tree itself knows nothing about lines. Any insert or removal makes the index stale until someone rebuilds it. That is fine for a one-off lookup, but it cannot drive a view that has to show one row per channel and keep it right as the list changes.

So I want the tree to own the grouping. I'll give TChannelTree a FirstLine(channel) query, and the Qt model can keep each record's first row up to date as channels come and go. Once the tree knows, the index class has no reason to exist. LinesOf and LinesFor become free functions over the tree. LinesOf takes the node's FirstLine and collects every row from there to the end of the category whose FirstLine is the same. LinesFor does its scan over CategoryCount and ChannelCount instead of the snapshot's sizes, and it uses FirstLine(node) == row where it used to check the snapshot. IsFirstLine goes away, because a caller can compare FirstLine with ChannelRow directly. I still need to look for the remaining callers of Build and IsFirstLine.

Keeping a full UTF-8 key string per record, or per entry in a grouper's map, costs too much for large lists. So I'll reduce the key to a number, LineKeyId: std::hash of LineKey, with 0 kept to mean "shares with none" (the empty key of a directory channel), and a real hash of 0 moved to 1. TLineGrouper then keys its map by uint64_t, and Add(key, row) hands back row itself for key 0. An inline overload that takes name and options stays for callers that have only text, such as a test fake. The cost is that two different names whose hashes collide would merge into one channel. With 64-bit hashes I accept that. LinesFor now compares ids instead of strings, so it carries the same small risk.

Edge cases. A pinned node, or any node that is not a channel, is its own only line, and LinesOf returns it alone. Nothing checks ranges any more, since the tree's accessors are now the authority. LinesFor still prefers the channel that has the watched address as a line, and only falls back to the first first-line whose key matches when the key is not 0. In LinesOf the loop starts at first because no earlier row can belong to the group. Calling FirstLine once per row is cheap in the Qt model, which stores it per record. In a naive fake it is quadratic, which is fine for tests.

Beyond this file, the header drops TLineIndex and declares LineKeyId and the free functions. TChannelTree gets the virtual FirstLine. The Qt model stores a key, a first row and a line count on each channel record. It keeps a grouper and the ascending list of first lines per category, so that unfiltered rows are first lines only, labelled with their count. It also has to regroup after appends, and after inserts or removals in the middle. The test fake implements FirstLine by running a TLineGrouper over the rows up to the one asked about.

Tests should pin down several things: that rows sharing a normalised name show as one row with its count in the model; that inserts and removals regroup them and keep the selection; that a directory channel never groups; that a pinned node is its own line; and that LinesFor finds a watched channel by address first, then by name.